When work is spread over several threads, an exception thrown inside one helper thread (memory running out, for instance) ends the whole process, because nothing catches it on that thread. An exception on the calling thread is not handled well either: the helpers keep running. If the system refuses to start another thread, the whole call fails even though the threads already running could do the work. The parallel loop should stop all workers when any one of them throws, then report that failure to the caller as an ordinary exception instead of crashing.

Today forEachIndex starts helper jthreads running the same loop as the caller. Each worker takes indices from an atomic counter until one runs out or body returns false, which sets the stop flag. Nothing guards body. If it throws on a helper thread, the exception escapes the thread function and std::terminate follows. If it throws on worker 0, the caller unwinds while the helpers keep pulling indices until the jthread destructors join them. Starting a thread can throw std::system_error too, and today that aborts the call even though the threads already started could share the remaining indices.

I'll wrap each worker's loop in a try/catch(...). It sets stop so the others quit at their next check, then stores the first std::exception_ptr under a mutex and ignores later ones. The helpers vector moves into its own scope so every jthread is joined before I look at thrown and rethrow on the caller. Rethrowing only after the join matters: the shared locals must not be used after they go away. For thread creation, I catch std::exception around the emplace_back loop and carry on with whatever threads exist. Worker 0 always runs, so even zero helpers is correct, only slower. onCaller runs inside worker 0's try, so its exceptions take the same path.

A test should check three things. An exception thrown from body on a non-zero worker reaches the caller with its original type. The other workers stop early instead of finishing every index. The single-thread case and the early stop on false behave as before.